When the update server's reply to the application-info request describes an application it does not really know, for example a record that carries only a version number, the update check should stop there. It should not go on to request the file list or record that version as the application's info. This keeps a half-filled record from starting an update walk.

CheckUpdate first posts a request with ModuleCode "9500" and the configured appid to InfoFileURL. It then reads the reply's "result" and "datas". The existing tests cover a reply that is not JSON. They do not cover a reply that parses, has result 0, and holds an entry with only "appver" and none of the other fields that identify the application. In that case the code probably still accepts the entry, fills AppInfo, and moves on to the file-list request. I need to check how the parsing decides an entry belongs to a known application, and make that case end the check before any second request.

The test should pin three things. First, exactly one request goes out. Second, its body is exactly {"ModuleCode":"9500","ModuleParam":{"appid":"150507"}}, so the first step is unchanged. Third, AppInfo().AppVer stays empty rather than taking the "9" from the partial record. Comparing the parsed JSON rather than the raw strings keeps the test independent of key order and spacing.